For a registered driver, the app's start feels slow. The saved copy of offers is read from disk only after the search screen has been built. That is the last thing to happen in the start sequence, so the list appears late. Nor can we see where startup time goes: there is no trace of the steps from the start of main to the list being drawn.

We want two things. The saved offers should be ready, or nearly ready, by the time the search screen shows. And a startup run should report timed marks at each step, plus any event-loop stalls.

Right now `KestrunDriverApp::show()` sets the gate on the engine and loads Main.qml. It then waits for the first `frameSwapped`, or the 2000 ms timer, before calling `gate->start()`. Only once the gate's `_load` settles on the search screen does `SearchScreenState` make a `LiveCargoStore`, and that store begins `readSavedCopy`. As a result, reading and decoding the copy file, a whole feed's records, runs strictly after window creation and profile reading instead of alongside them.

I'll have `show()` call `gate_->readSavedCopyAhead()` before the engine loads. That way the read runs on a worker while QML builds the window. The gate keeps the pending read in `searchOptions_.cargoStore.copyRead`, and the first search screen's store takes it over. I am not starting the read earlier, in the constructor, so that the app can still be built without touching disk until it is shown. There are a few edge cases. The call should do nothing if the gate has already started or a read is already pending. Only the first search screen should receive the read; afterwards the gate resets it. If `_load` lands on another screen, such as registration or update, the gate must release the unused copy in the background rather than drop tens of thousands of records on the GUI thread. The same background release applies when `_showSavedCopy` discards a copy.

For tracing I'll put `startupMark` calls in the app constructor, around the engine load, and at the first frame, just before `gate->start()`. The probe's stall meter will mark gaps over 17 ms. A test run should check the mark order: "window loading", "window loaded", "first frame". It should also confirm that "copy decoded" can land before the search screen is built, and that a non-search first screen still releases the copy.